When the desktop portal turns down our system-wide shortcut keys, the program says nothing. This happens when the user cancels the session, declines the keys in the bind dialog, or the D-Bus call itself fails. The keys just never work, and the user has no idea why or what to do about it. The status line should say that the desktop withheld the keys. It should also give the same advice we already show on desktops without a portal: bind "mirsel --ara-secili" to a desktop shortcut. It should say this only once, even when a new capture letter asks again and gets refused again.

Today PortalGlobalKeys sends CreateSession and BindShortcuts with m_bus.send, so it never sees a failed call at all. sessionCreated returns early on a non-zero response, and its comment says the keys simply stay unavailable. shortcutsBound ignores its response entirely. registerKeys returns an empty string because the answer arrives later, as a Response signal. So the synchronous failure sentence that the form shows has no way to carry a refusal.

The refusal has to travel as a signal. I'm adding GlobalKeys::unavailable(QString) so the form can set the status line whenever it fires. Sending through asyncCall with a QDBusPendingCallWatcher lets an error reply be treated like any other refusal, and the watcher is deleted once it finishes. A small send() helper keeps both call sites the same. I'm not polling or checking the reply synchronously, because a blocking call would stall the GUI while the portal shows its dialog.

All three paths lead to refuse(). It first calls unregisterKeys, since a session with no keys is useless, and that should leave session() empty. It then emits the message only the first time, using std::exchange on m_refusalTold. When the user picks a new letter, registerKeys asks the portal again. A second refusal would just repeat what the user has already read, so it stays quiet. The advice text now lives in GlobalKeys::desktopShortcutAdvice(), and UnavailableGlobalKeys builds its sentence from it too, so the two messages can't drift apart. The message starts with one blank, like every status-line message. One thing I still need to check is how unregisterKeys behaves when it is called mid-request or with no session yet, since refuse can now reach it from any of those points.

The portal test should run three fake portals: one that refuses the session, one that declines the keys, and one that fails the call. For each, unavailable should fire exactly once, with a text that starts with a space and contains "mirsel --ara-secili". A second registerKeys should create a second session and still leave the spy count at one, with the session empty afterwards. The existing happy-path test should now also assert that unavailable never fired. The form test should emit unavailable and check that the status line shows the sentence.